The window tests wait for copy and conversion jobs by asking the form how many job threads it has alive. That ties the tests to the form's internals. The tests should instead watch the job threads from outside the window, the way the system lists them, and not move on until the jobs have truly ended and their last updates have arrived.

In this USB window test, the upload-all case waits with PumpUntil on !form_->CopyJobThreadsAlive(). The same thing recurs in the transfer, emulator, copy and conversion tests, and conversion uses form_.Conversion().JobThreadsAlive(). These accessors exist only so the tests can see inside the form. The form's header is also losing its copy-job includes and kStopGrace, so the counting probably moves elsewhere, and the accessor may not outlive that. Job threads are named parlomax-copy and parlomax-wav. Counting /proc/self/task entries whose comm matches a name lets a test see the jobs without asking the window.

One edge matters. A thread may hand an update to the event loop just before it ends. So after the count reaches zero, the wait runs processEvents once more. Without that, a check such as the messages_ text "全部文件上传结束" could race. This test keeps its 30000 ms limit through PumpUntilCopyJobsEnded and still needs the new header included. The other suites switch over the same way, and their exact thread-count checks (2, then 1) should keep passing.